When several edits land in the same turn of the event loop, the drawing should be analysed and redrawn once, not once plus a trailing second refresh. That extra pass costs time on every batch of changes and makes the refresh count hard to reason about. While pinning that down, I also want coverage for two undo guarantees. Every dimension label in the drawing should edit as one undo step named after its own dimension. Page Setup should go through the document like the other editors: one undo step when accepted, and no step at all when cancelled.

Form1 runs a single-shot QTimer with a zero interval as its refresh coalescer. ProjectDocument::Changed is connected to ScheduleRefresh, and the timer's timeout calls RefreshView inside RunGuarded. In principle, any number of Changed signals in one turn just restart the same pending timeout, so the picture should be analysed once per turn.

The trouble is what the timeout calls. RefreshView is probably the public "please refresh" entry point, and it likely goes back through the scheduling path rather than doing the work itself. If so, the timeout does not draw. It arms the timer again, or draws and then leaves another refresh queued. Either way a batch of edits gets a second refresh, or a delayed one, when it should get exactly one. The timeout handler needs to call the routine that does the analysis immediately, RefreshNow. If that routine does not yet exist as a separate function, I split it out of RefreshView so the scheduling path and the working path are distinct.

I considered leaving the timeout on RefreshView and adding a re-entrancy flag, or stopping the timer inside RefreshView. Both patch around the fact that the timer is calling the wrong layer. The cleaner rule is that callers who want a refresh go through ScheduleRefresh, and only the timer, plus any place that truly must draw synchronously, calls RefreshNow. Other call sites of RefreshView still need a look to confirm which of the two they meant.

The test for this clicks the three option checkboxes ten times in a row, cycling through check1, check2 and check3. It checks three things about AnalysisCount. It must not move before the event loop runs. After one Settle it must rise by exactly one. A second Settle must leave it unchanged, which is the check that catches a trailing refresh. The same test confirms the ten clicks remain ten separate undo steps, with the last one labelled "water on", and that ten undos empty the stack. Coalescing the drawing must not coalesce the history.

For the dimension labels, the test turns on the shear key first so its depth label is drawn. It also requires the water option to be on so the water depth labels show. It then walks every index up to kDimensionLabelCount, edits each visible label to a value slightly above what it shows, and collects the undo text after each edit. It compares the list against the expected step names, from toe length through shear key depth. Two edge cases need care. The backfill slope at index 14 gets a step of a whole unit instead of a tenth, since its text is not a plain number. And not every label necessarily shows its own field's value, the heel length being an example, so nudging upward is a safer way to guarantee a real change than setting a fixed number. Undoing all the label edits plus the shear key click must leave the document unmodified.

For Page Setup, I wire the print commands with a report font choice and script two dialogs. The first sets margin 0 to 30 and accepts. The second sets margin 1 to 40 and cancels. Afterwards pageMarginA must be 30 and the undo text must read "&Undo Page Setup". One undo must bring the margin back to 25 and leave Undo disabled, which proves the cancelled dialog added no step.